Opening the "new" pop-up through the test/automation helper puts the New menu at a fixed offset on the actions toolbar. That does not match where the toolbar's New button really opens it. It also ignores whether New is enabled at all. The helper should open the menu the way a user does, just below the button, and report when it cannot.

Today `openPopup` handles the name "new" by mapping a hard-coded point, 120 pixels across and the toolbar's height down, on `tbActions` to global coordinates. It then shows `pmNew` there through the shared code path. That offset is guesswork. If the toolbar's layout changes, the menu lands somewhere other than under the button. The path also pops the menu even when New is disabled, which a user could never do. The better route is to do what the user does: look up the `acNewEntry` action with `navigationAction`, and trigger it only if it exists and is enabled. The action's own handler then places the menu under the button. I need to include QAction for this.

Because the menu is no longer opened by this function, I return early instead of falling into the common `menu->popup` code. I decide success by whether `pmNew` is visible afterwards, and otherwise return the usual "no pop-up" message. I should check whether the action's handler shows the menu modally, because a blocking call would not return until the menu closes. A test should pin down two cases. With New enabled, the "new" pop-up opens and the result is empty. With New disabled, the "no pop-up" message comes back.